When the update check compares an existing archive with its database, cancelling the run does nothing until that comparison finishes. With verification on, the whole database may be decoded, and a database of gigabytes on a slow disk can keep the user waiting a long time after pressing cancel. Cancel should take effect promptly during the up-to-date check, in both the planning pass and the per-database zip step.

Today the update check in planning and zipping runs to the end of the database read. ArchiveUpToDate reads and, with verify_, decodes the data through TDatabaseRead. Neither PlanUpdate nor Settled nor CheckUpToDate receives the cancel token. TRun::Plan does test !cancel in its loop condition, but only between databases. So one large database blocks cancel for as long as it takes to read. I want the read itself to notice cancel. The simplest place is TDatabaseRead::Read: check the atomic before each read and throw EUserCanceled. Polling a flag between databases can't stop one long read, and threading a return code through the coding callback would be awkward, so an exception it is. ArchiveUpToDate takes a const std::atomic<bool>&. TCancelToken is probably convertible to that, which still needs a look. Here CheckUpToDate, PlanUpdate and Settled each gain a const TCancelToken& parameter and pass it down. ZipDatabase already holds a token for WriteArchive and passes it to Settled too.

In Plan, the group loop gets wrapped in a try that catches EUserCanceled and breaks out. The !cancel test leaves the loop condition, and Finish reports the cancel. Tests should pin down two things. Setting cancel while a large database is being compared raises EUserCanceled at the next read. After that, Plan stops cleanly with the run ending as cancelled.